The header comments of the report definition types say less than the code does, or say it wrongly. A Field element's comment implies every value is printed in `format`, but dates and text are handled differently. The onPrint comment does not say which page number a wrapping element's handler sees. The ReportContext comment lists onStart as a handler that gets a context. These comments should match the real behaviour, so report authors don't write handlers or formats on wrong assumptions.

This work is documentation only. The Field comment says the current row's field is printed "in `format`". As I read the code, only numbers go through `format`. Dates come out in the short date format, and text prints unchanged. I'll spell out those three cases. The onPrint comment already says the handler runs exactly once per printing and that the band's height is measured on its result. That means for a wrapping element the text has to be produced before the page break is decided. So pageNumber() inside that handler is the page of the band printed before, not the page the band lands on. Anyone numbering within onPrint needs to know this.

The ReportContext comment names onStart next to the before-print and print handlers as a receiver of the context. Judging by how the definition describes onStart, it resets state before each layout rather than reading a context. I'll narrow the comment to before-print and print handlers. I'll keep the points about repeated layout and one run per printing. Nothing changes in behaviour. A test might still pin down the stale page number seen by a wrapping element's onPrint.